Two test files that drive the krvx-host harness each have their own code for starting it and collecting its output. The clip-report test shells out through the system shell, using a KRVX_TEST_BIN environment path and decoding the exit status with Unix-style bit shifts. The host-name test builds the path itself from its own location. Both should find and run the tool one shared way that works on every platform, including Windows.

Right now HostToolTest finds krvx-host next to the running test program. It gets its own path from platform::ExecutablePath and reuses that program's extension, so ".exe" carries over on Windows. It runs the tool with platform::RunProcess, sending output to out.txt, reads the file back and strips '\r'. ClipReportToolTest does all of this differently. It reads KRVX_TEST_BIN, builds a shell command with redirection, calls std::system and takes the exit code from (status >> 8) & 0xFF. That decoding only suits POSIX wait status, and it keeps carriage returns. Two copies that already disagree is the real problem, so I'm moving the working version, this file's, into a shared tests/support/ToolRun.h. It will provide a RunHostTool(arguments, outputFile) function and a ToolOutcome struct. Each file keeps a local alias, Outcome, so the existing assertions still compile.

In this file RunTool becomes a one-line forward. Its includes for algorithm, process.h and system.h move out with the code. The clip-report tests pass whole command strings, some with quoted paths. Rather than rewrite every call, I'll split each string into words at unquoted spaces and drop the quote characters, so a quoted word stays whole. Tests should still pin the exit code and the CR-free output on both platforms.